The atomic-save tests leave three gaps. Nothing checks that a save refuses to replace a Unix socket. Nothing checks that data handed over in pieces of mixed sizes lands in order, especially a small piece followed by one larger than the sink's block. And nothing checks that the save child actually ignores SIGPIPE, so that a broken pipe fails the write instead of killing the process. The tests should cover all three, and the saved bytes must still match exactly, without a failure dumping megabytes of text into the log.

Today the Big case in SaveInChild builds a 1 << 20 string of 'n' and passes it to the sink in a single call. The "mode" case, a successful save that checks content, writes "new". So nothing tests how FileSink handles several writes in a row. The risky order is a small piece that is still buffered, followed by a piece larger than FileSink::kChunk. If the sink sends the big piece straight to the file, it can land ahead of the buffered bytes. I want Big to cover that order: "ab", then a run of kChunk + 5 'b's, then "c". I keep the expected bytes in one constant, kBig, so the child writes slices of it and the "mode" case can expect the whole string. Switching "mode" from New to Big keeps its mode and owner checks and adds the ordering check, which is cheaper than a separate test.

kBig is now roughly kChunk + 8 bytes instead of a megabyte, and several failure cases still use Big. file_size_limit only holds if the RLIMIT_FSIZE value set in the child is below that size. I need to check that against kChunk before relying on it. The other refusals (folder, pipe, permissions) do not depend on size.

For the socket I add a "socket N" verb to Arrange. It binds an AF_UNIX stream socket at the path, which leaves a socket node in the folder, and then closes the descriptor. The sockaddr_un is zero-initialised and I copy at most sizeof sun_path - 1 bytes, so the path always ends with a terminator. The scratch folders live under /tmp, so the path should fit, but a long path would be cut short and bind would create the wrong name, so the limit matters. The new case targets "s" and expects NotAFile, an untouched results.grd, and the listing "results.grd s". That is the same shape as the FIFO case, but for a node that cannot be opened for writing at all.

For SIGPIPE, the child already resets SIGXFSZ, SIGINT and SIGTERM to default before calling SetUpSignals(BrokenPipe::kFailsTheWrite), so the test runner's own disposition does not leak in. I add SIGPIPE to that reset, then read it back with sigaction and exit with 251 if it is not SIG_IGN. A distinct code keeps this apart from the 250 used for setup failures, so a wrong signal setting shows up as its own symptom. It also proves that SetUpSignals set the disposition, rather than the child inheriting it. The comment beside the call now names the broken pipe too.

The content comparison moves from EXPECT_EQ to EXPECT_TRUE on equality. With a holds value bigger than a chunk, a gtest failure would print both strings in full, which is useless noise. I lose the printed values, but the case name and the other checks still locate the failure.

Comments get tightened along the way. The test's header comment mentions that pieces are saved in order. The note inside FileSyncedThenRenamedThenFolderSynced about the hidden temporary file beside the target moves up into the test's opening comment. The tests should pin down that a socket target is refused and nothing in the folder changes, that the multi-piece Big save yields exactly kBig with the old mode and owner, that the child ignores SIGPIPE, and that the existing refusals still hold with the smaller payload.